The calibration generator rejects any range whose end is lower than its start and reports that "the calibration range ends before it starts." That rules out towers that run from high to low, for example a temperature tower going from hot to cold, which is the usual way to print one. Such a range should be accepted, with the bands stepping down from the start value in the order the user asked for.

Today `CalibrationSteps` returns an error whenever `end < start`. Otherwise it counts `floor((end - start) / step + 1e-9) + 1` steps and pushes `start + k * step`. The step-size check fires only when `end > start`, and an equal start and end gives a single step. Nothing after that check really needs an ascending range. I can compute the span as the absolute difference and use it both for the step-must-be-positive check and for the count. Then a direction of −1 or +1 is applied to each `k * step`. Asking for a positive step and walking downward is better than accepting a negative step, because the form's error text already says the step must be greater than 0 and the start/end order already says which way to go. The 50-step cap stays as it is.

One consumer assumes the steps ascend. The retraction tower sets `retraction_amount` from `steps.back()` as the largest length, so with a descending range it would pick the smallest. It has to take the maximum element instead. The other tower edits probably only pair bands with steps in order, but they need a look. A test should generate a temperature tower from 220 to 210 in steps of 5 and check that the G-code's M104 temperatures come out as 220, 215, 210.